When a loader ends an element and gives it its pending text, the builder builds a Text even for small data. It also moves the Dom's cursor away and back just to set that data. Setting an element's data by index should leave the cursor alone, and small pending text should not be wrapped in a Text at all.

In build_end today, once the element has pending text, I construct a Text. For a large buffer I move the buffer into it, and for a small one I take a view. I then save dom.cursor(), set the cursor to loader.element, call set_current_data, and restore the cursor. The round trip through the cursor is only there because the Dom has no way to set data by index. Building a Text for the small case adds a wrapper I never keep. Instead I want the Dom to set an element's data by index from a string_view and leave the cursor where it is. For any other kind of node, or an index outside the table, it should do nothing. NodeTable::set_data and the Element path also take views. That lets the builder pass `pending` directly in the small case. In the large case it still moves the buffer into a Text, passes `data.view()`, and keeps the Text as loader.given.

The tricky edge is data that aliases the element's own bytes, such as its name or one of its attribute values. Writing it must not read bytes that have already been overwritten. The test should cover that case: the data equals the value, the attribute keeps its value, and the cursor stays at 1. It should also pin that a comment index and an out-of-range index change nothing.